The import and export command code, and the vCard charset handling next to it, is not laid out the way the project's code formatter lays it out. Running the formatter rewraps several error-message calls and one long expression, so every contributor who formats their work gets unrelated layout changes in these files. I want these spots to match the formatter's output exactly, so that later changes (such as the new process-level tests for import and export) stay clean. Nothing users see may change: the same checks, exit statuses and message wording.

In runImportCommand and runExportCommand, several refusals are written as fail("import", tr("…").arg(path)), hand-wrapped by breaking before .arg and indenting it under the string. The same hand wrap shows up in the QCommandLineOption for append, which puts its name and description on a continuation line. The formatter does not choose these breaks. Depending on the length, it keeps tr(…).arg(…) together and either moves the whole second argument to its own line or puts "import" and the message on separate lines after fail(. In decodeValue in the vCard code, the shiftJis initializer is split in the middle of a chained call, and the nested ternary that chooses known has its first ? column two columns off from where the formatter aligns it.

Hand-adjusting each wrap until it looks tidy would not survive the next formatter run, so I take the formatter's output as it is and apply nothing beyond it. The main thing I must not touch is the text inside tr(). Those Japanese strings are the translation source keys, and the same wording is what users read on standard error. Changing even one character would separate a message from its translation and quietly change what the commands print. So only whitespace and line breaks change. The tokens, the order of the isSameFile and isSpecialFile checks, the "import" and "export" tags, and the arguments passed to arg stay the same.

One edge case: some of these messages are probably still longer than the column limit even after rewrapping, because the string literal cannot be split. The formatter then leaves them over-long on their own line, and I accept that. Splitting the literal into adjacent pieces would not change the source key, since adjacent literals join into one string, but it is not the formatter's output, so it is not an option. Other files in the project may have the same drift and probably deserve the same pass, but I only include what the formatter actually changes.

Because the behaviour is meant to be identical, the best check is a test that runs the program as a separate process with no display. It should confirm that import still writes the expected record counts and still reports its refusals. Examples are a missing --append on an existing book, and "取り込める連絡先がありません" when no contact has an address. It should also confirm that export still refuses to write over the book itself. If those exit statuses and stderr phrases still hold after reformatting, the layout change has not altered any message.